If the member changes the server port in settings while sharing is on, stopping sharing later sends the backend the "server off" notice with the new port rather than the one actually bound. A start/stop press also re-reads the settings at each step, so an edit made mid-press can mix values. Sharing should remember the port it started on, and one press should use one consistent set of settings.

Today the session is a bag of public fields. Any caller sets ShareStarted, ShareStartTime and CommandRunning directly. StopSharing takes a fresh settings snapshot for SetServerStatusOff, and RunPreCheck and ToggleSharing each take their own snapshot too. Nothing records which port the server bound, so the off notice can only guess. I want the session to own its state through explicit transitions: started at a time on a bound port, stopped, refreshed at a new time, and a command begun and ended. Read access goes through ShareStarted(), ShareStartTime() and BoundPort(). A declined stop must keep the bound port, so the start path falls back to the session's existing port when this press bound nothing. The press captures name, port and max connections once, at the moment of the press. Just bolting a port field onto the struct would leave every caller free to set one field without the other, which is the drift I want to stop.

Every test that pokes the fields has to move to the transitions. That covers the Qt sharing-timer test, the share-timers unit test and the folder-update flow test. Those tests "start" by calling Started with the existing time and port, then Refreshed(now) to set the clock. They then check that the hourly refresh stamps ShareStartTime() and that sharing being off or a running command, transfer or folder update holds the refresh back. The transfer-row clearing also moves to the server side, with the view only notified, so the heartbeat test checks both.